The library's failure messages cannot yet describe several failures that new work will produce. These are: a name resolution that runs out of time, a local request-body file that cannot be read, an answer body that cannot be written to its destination, and an HTTP proxy that cannot be resolved, is configured with an unsupported scheme or syntax, or refuses or aborts a CONNECT tunnel. Each of these needs a one-line English reason with its stable code, wording close to curl's, so hosts can tell what happened. Separately, the "operation timed out" message must report byte counts beyond 4 GiB correctly.

The failure-text namespace today builds a failure from a code and a sentence. It covers resolve, connect, connect timeout, general timeout, empty reply and "not HTTP", each with a curl-like wording. `timed_out` takes the received count as `std::size_t`. The new file-to-file request can move bodies past 4 GiB. On a 32-bit build a `size_t` would truncate that count, so I'm widening the parameter to `std::uint64_t`. `std::to_string` handles that type directly.

The other additions are plain message builders. `resolve_timed_out` mirrors `connect_timed_out` with "Resolving" in place of "Connection". `read_failed` and `write_failed` use curl's phrasing for its read and write errors and take a detail string. They map to the new `read_failed` and `write_failed` codes, which the failure enum now lists against QUORVEL_E_READ and QUORVEL_E_WRITE. For the proxy there are several builders:
- `could_not_resolve_proxy` names the proxy host.
- `proxy_syntax` also uses the resolve-proxy code, since a proxy that cannot be parsed cannot be found.
- `proxy_scheme_refused` reports under `could_not_connect`, saying only http:// proxies are supported and naming where the setting came from.
- `tunnel_refused` and `tunnel_aborted` use `receive_failed`, following curl's CONNECT wording, with the status included in `tunnel_refused`.

Each builder takes only the text it needs, so callers in the transfer and proxy code stay short.

Tests should pin the exact sentences and codes, especially the status number in the tunnel message and the source name in the proxy messages. They should also check a `timed_out` count above 4 GiB. I still need to confirm that the header defines `QUORVEL_E_RESOLVE_PROXY`, `QUORVEL_E_READ` and `QUORVEL_E_WRITE`, and that the documented code list includes them.